Movies that embed video (a DefineVideoStream character whose frames arrive in VideoFrame tags) show nothing where the video should be. Placing a video character currently falls through to the sprite path, which draws only children, so the area stays blank and invalidation bounds are unknown. We want placed video characters to render the picture for the frame chosen by the placement's ratio. It should be sized to the stream's declared width and height, honour the stream's smoothing flag, respect masks and colour transforms, and report proper bounds so redraws cover it.

Right now drawObject checks whether the character is a shape, static text or edit text. Anything else is treated as a container: it recurses into obj.children when there are any and otherwise returns. A video character has no children, so it draws nothing. deviceBounds returns no bounds for it either, because it only knows shapes, text and edit text, so dirty-region tracking can't account for it. The movie side is gaining a video(id) lookup and stores per-stream frame bytes, so the renderer only needs to ask for the VideoStream and turn a frame into a picture.

Before falling into the sprite path I'll check movie_->video(obj.characterId) and call a dedicated drawVideo with obj.ratio as the frame number, since PlaceObject's ratio is what picks the video frame. Decoding belongs in a separate VideoDecoder class. The renderer keeps one decoder per stream id in videos_, created lazily through a public videoDecoder(), so callers can also read its warnings. I'm not putting frames into the bitmap cache with tinted(): video pictures change every frame, and the decoder probably handles its own reuse of earlier frames. For bounds I'll map a rectangle of width*20 by height*20 twips through toDevice and pad it by a pixel, matching how edit text bounds are padded.

Edge cases come next. The decoder may return a picture whose size isn't the declared stream size, because of codec padding or a scaled decode. So I scale by width*20/picture.width() and height*20/picture.height(), which makes the picture fill exactly the declared box. A null picture means an undecodable or missing frame, and I just return without drawing. When a clip path is given it's in device space, so I reset the transform before intersecting it and then set the scaled transform. For colour transforms, an identity or alpha-only transform becomes an opacity of ma/256. Anything else converts the picture to premultiplied ARGB and runs applyColorTransform on a copy, which leaves the decoder's frame untouched. SmoothPixmapTransform follows video.smoothing.

The header needs a forward declaration of VideoDecoder, the new members and the drawVideo declaration. The source file needs to include the decoder header so the unique_ptr destructor is complete there. Tests should cover several things: a placed video reports bounds equal to its declared size in device space; a picture decoded at a different size still fills that box; an out-of-range or undecodable ratio draws nothing and doesn't crash; a tint changes the drawn colours while a second draw without the tint shows the original frame; and a mask clips the video.